Some short functions sit on a single line with their body, while the rest of the code puts every body on its own lines. Also, some long formatted-output calls are wrapped unevenly. Make the layout consistent across the source files so that reading and diffing are easier. Behaviour must not change.

Several trivial functions are written as one-liners: numeriktest, complain, ask_integer and ask_decimal here, the output helpers such as start_output, write_text, write_line and flush_output, and on_menu, out_of_range and wants_light_time. Meanwhile neighbours like line and ask_real use the multi-line form. The long write_format calls in the planet reports also hang their arguments under the opening parenthesis instead of breaking after it. The mix probably comes from the formatter being allowed to merge short functions onto one line. The fix is to expand every one-liner into a braced block with the body indented, and to rewrap the long calls with the arguments on a new indented line.

This is layout only. No condition, string literal or return value may change. The bounds in on_menu and out_of_range must stay exactly as they are, and so must the split format strings. The check is that everything still compiles and the program's output is identical. If a formatter config exists, it probably needs adjusting to match, and that still needs a look.